The command-line tool speaks two languages at once. Its own errors and notices are fixed English sentences, while messages that come from the shared rename code, such as result words, the numbering start error, journal problems and regex problems, are Chinese. A user gets a mix of both in one run. Output should follow the user's language as set in the environment, with Chinese and English both available, and count-based English messages should read correctly for one item and for many. The numbers, paths and exit codes in each message must stay the same.

Right now every message this runner produces is an English literal built where it is thrown or printed. UsageError gets strings such as "no files to rename", the export extension complaint, the names-count mismatch, the journal errors and the undo notices. The stderr notices about replaced cells and the stopped journal are printf format strings. Next to them the runner passes along text from the core: startNotIntegerMessage, renamedStatusText, the journal's problem string and the resultword values. All of those are Chinese today. So the CLI has no single language, and the English sentences also hard-code plurals like "cells" and "new names".

I will not translate each file by hand. The plan is one bilingual text value that holds a Chinese and an English form, an optional English singular form, and fill and count helpers for %1-style placeholders. Core files use it inline as CoreText, and the CLI keeps its strings together in a clitext table. A process-wide language is set at the very top of runCli from environmentLanguage(), before the options are parsed. That way even the "see help" hint after a parse error comes out in the right language. The parse error text itself comes from CLI11 and stays English. The GUI does not need this mechanism because it already has tr(). Its matching call sites move to TfrmMain::tr, and there it only needs startNotIntegerMessage.text().

This reaches into the core types. startNotIntegerMessage is used with data() and size() today, so it is string-like. Now it gives its string through text(), and the CLI joins it with the bad --start value through a fill that takes both. The resultword constants stop being plain string_views. failed() now compares against resultword::success.text() and resultword::unchanged.text(). The prediction code moves to pointers to the word objects. Other users of resultword and checktext still need a look so that none of them compares the object itself against a string.

Counting messages need care. The replaced-cell count is a size_t and the names count comes from names.size(), so both are cast to long long for count(). The names mismatch also fills in the file count and the source, and that source is a localized "standard input" when o.names is "-". The journal-unusable error is built from two parts. The main sentence gets the path and problem, and the "kept as" clause is added only when setAsidePath is non-empty, as before. Messages that used to carry "quorbel-cli:" and a trailing newline inside a printf now go through fputs. The table entries probably have to keep that prefix and newline themselves, and I need to check them, or the output will run together. The same goes for the seeHelp text printed after "%s\n".

One subtle point is that the result words written into rows during a run come from the current language. failed() then compares against the same language's text. This only holds because the language is chosen once, up front, and never changes during the run. Setting it anywhere later than the start of runCli would risk counting successes as failures.

Tests should run the CLI under both a Chinese and an English environment. They should check that each usage error comes out in that language with the same exit code, and that the English forms say "1 file" or "1 cell" for one and use plurals otherwise. The --start error should show both the core sentence and the quoted value. Undo of a damaged journal should show the problem, and the kept-as path when there is one. Finally, a normal run where everything succeeds or is unchanged must still return exitAllDone in both languages.